When the destination folder sits on a FAT stick mounted through FUSE (fusefat), the splitter fails to see it as FAT. The kernel's statfs reports no FAT type there, so the 4 GB less one byte file limit is not applied and pieces are planned too large. When the write then hits the limit, the driver refuses it with EPERM, and the run reports a permission problem instead of a full file. FAT should be recognised whatever driver mounts it, and a write refused that far into a piece should be reported as the size limit it is.

Today KindOf asks statfs for the folder's file system type. It returns Fat only for the kernel's FAT magic, SharedExtents for XFS and btrfs, and Other for everything else. Under fusefat the kernel sees only a FUSE mount, so the answer is Other and nothing caps the piece size. When the driver refuses a write past its limit, the stream split and the copy path both pass the raw errno, EPERM, to Fail or NoteError. That reads as a permission fault, not as a file that may grow no further.

For the first problem I fall back to /proc/self/mountinfo when statfs gives no known type. I take the folder's canonical path and find the mount whose point is the longest one above that path. A point counts as above when it equals the path, is "/", or is a prefix followed by a '/'. That last rule keeps /media/stick from matching /media/stick2. The point field has its spaces and similar characters written as octal escapes, so it needs unescaping first. The type after " - " decides: vfat, msdos, umsdos, fat, fuse.fusefat or fusefat mean Fat, and exfat is deliberately left out because it holds larger files. I make the parser a free function, KindFromMountTable, that takes the table text, so tests can feed it a fixed table instead of the real one.

For the error, I cannot tell EPERM from a FUSE size limit by the code alone. The position can tell them apart. The open already succeeded, so an EPERM at least half of 4294967295 bytes into the file is taken as EFBIG. Earlier than that, or for any other error, the code passes through unchanged. I put this in an inline WriteError next to the I/O helpers. Both write failure sites call it: the stream path with inPiece, the copy path with m_position - pieceStart.

The tests should pin down the mount table parsing with a table holding a fusefat mount, a nested ext4 mount inside it, an escaped vfat point with a space, an exfat mount, a look-alike name, and the root. The tests for WriteError should check EPERM far into a file, EPERM at zero, and ENOSPC at the limit.